The benchmark that compares filling the list box and combo box in sorted order against a bare std::sort and block insert keeps its own timer, median and printing code, unlike the other benchmarks, which share one helper for that. It also reports the ratio of the two medians instead of the median of per-round ratios, so drift across the run can skew the comparison. Under the offscreen platform, every fresh window prints a warning about size hints, which buries the figures. It should report like the other benchmarks and print clean output.

Today each sample builds a fresh Controls window. fill_in_order and fill_bare start a QElapsedTimer, do their work, call QApplication::processEvents, and return milliseconds. main runs both in alternation for `rounds` rounds, keeps two vectors, takes a local median of each, and prints the two medians with their quotient. The bare road gets its copies of the names by value, so the copying happens before its timer starts. The std::sort and the conversion to QStringList both happen inside the timed part. That split is right and has to stay.

Two things bother me. The first is the ratio. A quotient of two medians taken over the whole run does not pair a sorted fill with the bare fill from the same round. If the machine slows partway through, both medians move, but not in step, and the ratio reflects that. The median of round-by-round ratios is the steadier figure. The second is duplication. The project already has kvtu::bench helpers, with `timed` used by the other benchmarks, and I want this one to go through the same interleaving and printing so its output reads like theirs. So I include interleaved.h, wrap each fill's body in kvtu::bench::timed, and hand the two roads to run_interleaved under the names that used to be printed. Then I print via print_ratio with figures[0] over figures[1], which keeps the old direction of the ratio: sorted over bare. I still need to check what print_ratio's last argument controls and whether an empty string is the right value here. The local median function and the QElapsedTimer include go away. The header line changes to describe the controls, because the round count probably now comes from the shared printer.

I could keep the hand-rolled loop and only change the division. But then this benchmark would stay the odd one out, and any later fix to how figures are gathered would have to be made twice.

The noise comes from the offscreen platform plugin, which warns "This plugin does not support propagateSizeHints()" each time a window is shown. Since every sample shows a new window, that line floods the output. Reusing one window would change what is measured, because layout of a fresh window is part of the cost. Silencing all Qt messages would hide real warnings. So I install a message handler before the QApplication exists, drop exactly that one message by string comparison, and pass everything else to the previous handler. That needs QtGlobal for qInstallMessageHandler.

There are a few edge cases. I call next_handler unconditionally, so I should confirm that qInstallMessageHandler returns a callable default handler, not null, when none was installed before. The match is exact, so if a Qt version words the message differently, it will simply show again. That is harmless, but worth knowing. If QT_QPA_PLATFORM is set to a real platform, the filter just never fires. I also add a comment saying the bare road's copies are made before its timer starts, so nobody "fixes" the by-value parameters.

To check the result, I'd run the benchmark under offscreen and confirm the size-hint line no longer appears while other Qt warnings still do. Both roads should be reported under their old labels with a sorted-over-bare ratio. The timed bodies should contain the same work as before, including processEvents and, for the bare road, the sort.